The batch runner works out what a command did by guessing from side effects. It watches for a new message, then checks whether the save count moved and rebuilds the saved file's name from a hard-coded "NB1"/"NB5" prefix and the writer's extension. That breaks as soon as a command saves under another name or reports differently. Each command should instead report for itself whether it was refused, failed or done, and which files it saved, with their exact paths.

Today SavePadImage bumps st.SaveCount and writes through WritePad. On failure it resets the count and calls s.Message with kCannotSave, the path and the reason. Callers such as Command6Click and the full-size render pass "NB5" or "NB1" and beep on success. The batch code reconstructs the path on its own with SaveName. It infers failure from any new message in svc.messages. So the name the save loop actually settled on (it skips names that are Taken or CompanionTaken) is never handed back; it is recomputed outside. Session now carries an outcome that RunCommand resets. Message records the first refusal, and Fail marks a failure. So SavePadImage should push the real path into s.outcome.saved on success. It should call s.Fail rather than s.Message when the write fails, so an unwritable file reads as a failure, not a refusal.

The counting run, where writesFiles is false, also has to record the name it would have used. Otherwise time-lapse counting reports nothing saved. I'll split the tail of Command6Click into SavePaintedPad with kPadPrefix, so a later save can be re-run on its own, the same way the render now does FinishRender before SaveRender. Tests should pin down three things. A successful save lists exactly the path chosen after skipping taken names. A failed write leaves SaveCount as before, records a failure with the path in the message, and lists no file. The counting run lists the would-be name.